The longest series the program accepts is a single limit, but its name reads like a count of file rows. It gets mixed up with the CSV row limit, which is one more than it, and the "too many rows" message hardcodes 1000. I want the limit clearly named as a number of series values, with every message and check taken from it.

Today read_series numbers each value itself. Before reading a value, it refuses with TooManyRows when row, which is values.size() + 1, exceeds kMaxRows, so a file holding exactly the limit still reads. The same constant drives the CSV import checks, the byte-limit message, kMaxCsvRows (limit plus a header), the fuzzers and a writer test. Meanwhile describe() spells out the maximum as literal text. I rename the constant to say "series values" and use the new name at every site rather than adding an alias, so the old name cannot linger. The describe() text is built once from the constant, and it keeps the limit check exactly as it is.

While I am in this file I also place series_number here, next to the reader. It returns a numeric value as it is. A text value goes through as_typed_number under the location "valor N de la serie". Its declaration leaves the data-series header, which then no longer needs separators.h, so where callers now find the declaration still needs a look. Tests should pin that exactly the limit reads, one more throws TooManyRows naming "fila" and the row, and that the message shows the constant's value.